The payment simulator's windows (card entry, decline and setup) each set up their own object name and caption. They also build their push buttons by hand so that Enter never presses a default button, and they rely on QDialog's own Escape handling. The program's other windows, such as Void and Setup, are moving onto one shared base that gives every window the same name, caption, button and Escape rules. The simulator windows should follow those same shared rules. Their behaviour should not change: Escape, Cancel and the close button still decline, and no button acts as a default.

SimulatorWindow derives from QDialog and takes only a parent. Each subclass constructor then calls setObjectName and setWindowTitle itself: Form_SimulatorEntry with an "operation - amount" caption, Form_SimulatorDecline with "Payment Simulator", and Form_SimulatorSetup with "Payment Simulator Setup". In buttonRow, the local lambda creates each QPushButton by hand, names it, and clears both autoDefault and default. keyPressEvent handles Enter for field traversal and submit, and passes everything else to QDialog::keyPressEvent so that Escape rejects.

The new FormWindow base already covers all of this. Its protected constructor takes the object name, the caption and an EscapeKey policy. It has a static newButton for buttons placed in layouts that never become default buttons, and its own keyPressEvent applies the Escape rule. Form_Void is moving onto it too. The simulator is the odd one out, so I will derive SimulatorWindow from FormWindow, change its constructor to take the object name and caption, and pass EscapeKey::Declines. That policy matches the class comment ("Escape, Cancel and the frame's close button decline"). I could keep the per-subclass setObjectName and setWindowTitle calls and pass empty strings to the base, but then the name and caption would be set in two places again, so each subclass passes its own values up the chain.

In CardEntryDialog the caption has to be built inside the initializer list from request.operation and formatCurrency(request.amount). The local `amount` is still used further down the constructor, so I will keep it, even though the currency is formatted twice. DeclineDialog and SetupDialog pass tr() strings; tr() is a static member, so calling it in the initializer list before the base is built is fine. In buttonRow, the lambda can call newButton(name, text, row) directly because it is a static protected member of the base class. The rest of keyPressEvent keeps its Enter handling and only changes its fallback to FormWindow::keyPressEvent. I still need to check that FormWindow's handler forwards every key other than Escape to QDialog, so that Tab and everything else behave as before. setModal(true) stays in the SimulatorWindow constructor. The header changes to include the widgets formwindow header in place of QDialog and to take the new constructor signature.

Edge cases to watch: the escape policy must reject rather than do nothing, because these windows report a decline through rejection. Focus on Command_OK in DeclineDialog still relies on the button's object name, which newButton must set from `name`.

Tests should check that each dialog's objectName and windowTitle match the old strings, including the card entry caption with its formatted amount. They should also check that no button in the button row reports autoDefault or isDefault, that Escape rejects each dialog, and that Enter still moves through the fields and submits in the last one.